Some window controls behave badly for people who use the keyboard or a screen reader. Choosing an option with the arrow keys or an assistive tool's toggle does nothing, because only a mouse click counts. Columns that make no sense for the current machine type, such as the equilibrium column for a compressor, still appear and are read aloud with each row. Sorting a table shifts its columns. Options should respond however they are changed, and clicking the selected option again should still recompute. Columns the calculator hides should disappear and go unspoken, and sorting should leave the layout still.

Today an option button in `buildOptions` is wired only to `QRadioButton::clicked`, which then calls `m_form.select(name)` inside `act`. A mouse click reaches that. Moving the selection with the arrow keys, or toggling it through an accessibility interface, changes the button's checked state without a click, so the form never learns of it. The window and the form then disagree about which option is chosen.

I want the option to follow its checked state, so I listen to `toggled` and select when it turns on. I can't drop the click entirely, because a click on the option that is already selected must run its handling again, and that click produces no toggle. So on `pressed` I record in `m_pressedSelected` whether this button was already checked. On `clicked` I take that value back with `std::exchange` and run the selection only if it names this button. A click on an unchecked option therefore runs once, through `toggled`: at press time the button was not checked, so the clicked handler finds no match. The toggle handler also checks `!m_form.selected(name)`. When the window itself checks a button to mirror the form, the toggle arrives for a name already selected and starts no new handling. Off-toggles are ignored. The new member belongs in the header. Probably a space-key press on the checked button goes through `pressed` and `clicked` as well and reruns the handling, which is what a click does.

The tables have two problems. `showTable` called `setSortIndicatorShown(rows.sortColumn() >= 0)`, so the indicator's room appeared only once the user sorted. The heads widened at that moment and the columns moved. Instead I show the indicator from construction with section -1, which draws no arrow but keeps the space. After that, `showTable` only sets the section and order. Separately, the form can now say a head is not shown, as with Kopf6 for a compressor. `showHead` should hide that column with `setColumnHidden(head.column, !m_form.shown(name))`. The spoken text built per row in `showTable` must skip hidden columns, or a screen reader would announce values the user cannot see. Because `showHead` already calls `showTable` after relabelling, the spoken rows are rebuilt whenever visibility changes.

`act` used `Steps().run` to contain faults in a handling. I'm switching it to `runHandling(m_form, …)` from the refusal framework. That header replaces `core/steps.h`, so the window reports a refused handling through the same path the calculators use, probably the form. The comment about faults ending only the current handling still holds. I need to confirm that `runHandling` keeps that guarantee and that the form is the right place to pass in. While I'm in the list builder, a list the description marks as a choice gets `ui::setChoice`. I should check what that sets for assistive tools so it fits the option changes.

Copying as text and the form-level tests move with this. A compressor's copied table drops the equilibrium head. The German gauge unit gains "(ü)". The constant-speed curve name changes. Many command-line failures become bilingual.

Tests should pin several behaviours. Kopf6 is hidden for a compressor and shown again for a vacuum pump, and the copied heads omit it. A row's accessible text leaves out the hidden column. Checking an option by keyboard or accessibility toggle selects it in the form. A single click on an unselected option runs the handling exactly once, and a click on the selected one reruns it. Column widths stay put when a sort first appears.